The concurrency test no longer builds now that the hooks API takes its hook name as a `std::string`, matching the real AsaApi headers, while the simulator's `sim::names` constants are probably not implicitly convertible to one. It should compile and keep exercising the BeginPlay hook under concurrent spawning.

The test passes `sim::names::kDinoBeginPlay` straight to `AsaApi::GetHooks().SetHook` and `DisableHook`. Those calls probably now take `const std::string&`, as the plugin sees them against the real headers. The name constants look like `std::string_view` or similar, which needs an explicit conversion to `std::string`, so the implicit call no longer compiles. I could widen the sim's `SetHook` and `DisableHook` to accept a view, or add overloads. But then the tests would call the hooks in a way real plugin code cannot, and hiding that gap is exactly what the sim should not do. So I'll build a `std::string` from the constant at each call site, as the hooks test and the BeginPlay probe do.

The two calls must use the same name, or `DisableHook` won't find the detour that `SetHook` installed. Building both from the same constant guarantees that. The longer `DisableHook` line needs wrapping to fit the formatter.

Nothing about the test's behaviour changes. It should still show that `SetHook` succeeds, that every spawned actor has begun play, and that `DisableHook` returns true at the end.